The effects benchmark, which covers Fractal Noise, Lens Bokeh and the live previews, builds its own test image and works out its own thread count. Other benchmarks do the same, so every one of them keeps a copy of that code. The run also prints raw timings without saying whether we meet our performance goals. Those goals are: Fractal Noise at detail 0 and Lens Bokeh no slower than libvips, on one thread and on all threads, and every live preview at fit zoom within one 16 ms frame. The benchmark should use the shared helpers and report each goal as met or missed.

Today `sourceImage()` here fills an opaque image of `imageWidth` by `imageHeight` from its own LCG noise and gradients. `allThreads()` calls `QThread::idealThreadCount()` directly. The blur and filter benchmarks carry near-identical copies of both. The shared support code already has `fillPhotoLike` and `photoImage()`, but that image gives every fifth 500-pixel block a translucent alpha. These benchmarks were written against an opaque source, so I can't just switch them to `photoImage()` without changing what they measure. I'll add a transparency flag to `fillPhotoLike`, keep `photoImage()` as it is, and add a cached `opaquePhotoImage()`. The generated pixels should stay the same as before as long as the shared width and height and LCG seed match this file's old ones, which I still need to check. Here `sourceImage()` and `allThreads()` become thin wrappers over the `bench::` helpers, so the rest of the file needs no changes.

For the aims, the file already keys `timings()` by name and thread count, and it prints preview frame budgets as "within" or "over". I'll reuse that map. For 1 thread and for all threads, I look up "FractalNoise d0" against "vips perlin" and "LensBokeh" against "vips screen" at ratio 1.0. Then I print each preview kind against 0.016 s. I'll use `bench::printAim`, as the other benchmarks do, so the wording stays the same across all of them.

One edge case is a missing timing. That happens when a benchmark is filtered out or when libvips isn't built in. The lookup returns 0.0 in that case, so `printAim` probably needs to treat zero as "not measured" rather than as a pass or a divide by zero. That needs a look. Something should also confirm that `opaquePhotoImage()` has alpha 255 everywhere, and that `photoImage()` still contains its translucent blocks.